The CHM and CGM case editors each build their "附件" attachment group by hand. Each has the same button row and the same grid named gdAtts, and each has its own loop that asks whether any of its data sets has pending changes. Each also spells out the same six-part attachment description twice, once for upload and once for view. Because the two families are meant to look and behave alike, this duplication lets them drift apart. I want the CHM frame (together with CGM) to share one definition of the attachment panel and the pending-changes check, with no change in what users see or can do.

Today TCHMFrame::CreateAttachments builds a sub-group titled "附件" aligned ahRight. Inside it is a horizontal button row: when CanModify is set, AcDelete goes on the left and AcAddFiles on the right, and AcViewFile always goes on the right. Under the row is a grid named gdAtts with a record view over cdCHMAtts. CHM then adds a footer that sums CHMFILESIZE and auto-widths the view. TCGMFrame does the same work, but with ahClient and no footer. AcSaveUpdate in both frames loops over a list of data sets and returns true when one is Active and CheckCanApply. AcAddFilesExecute and AcViewFileExecute each spell out the same brace-initialised store (atts set, GUID, name, size, files set, blob field) inline.

The fix is to move the shared pieces into the shared edit-parts module, which already holds NewSquadLabel, UploadAttachments and ViewAttachment. I'll add NewAttachmentGroup, which takes the parent, the horizontal alignment, CanModify, the three actions and the atts data set, and returns the record view. Returning the view keeps CHM's footer and AutoWidth in the frame, where they belong, so CGM doesn't pick them up. I'll also add AnyPending, taking a QList of data sets. I could instead have the helper take a flag for the size footer, but that would make the shared code know about CHM columns. The alignment has to be a parameter because the two frames really do differ there. The header needs forward declarations for TevAction and TevRecordGridView, plus enum class AlignH in widgets, and it needs <QList>. Both frame headers must include uDeclEditParts.h so they can declare a private Store() returning TAttachmentStore.

For the store, a const member Store() on each frame removes the repeated six-field initialiser in both the add and the view paths. The archived-case branch in CHM's AcViewFileExecute stays as it is: it still opens from archived->CHMFILE and returns before ViewAttachment(Store()) is reached. The CHM save target list stays cdCHM, cdCHMMan, cdCHMAtts. For CGM it also stays the same and includes cdCGMFire2.

Tests should pin down that the layout is unchanged. The buttons should be hidden when the case can't be modified, the grid should keep the name gdAtts, and the CHM footer sum should still appear. Save should be enabled only while one of the listed sets has pending changes. The screenshot test's Shot and OffscreenPlatform helpers probably belong in a shared test-support header too. Its main already moves to testsupport::OffscreenPlatform, and whether Shot is fully replaced there still needs checking.